Changing a user's data is done as a delete followed by a store. If one of those writes fails, or the process dies between them, the user can vanish or come back only in memory. The old entry should survive any failed write, also after reopening the archive.

Today ReplaceUser deletes the user and then adds the changed set. On a failure it looks the user up, and if the user is gone it adds back a copy of the old set that BRELChangeUserData made beforehand. That restore is one more write, so it can fail just like the writes it repairs. A crash between the delete and the store leaves nothing to restore at all. The repair code only narrows the window. I would rather have the archive do the swap as a single step, through a Replace on UserArchive. ReplaceUser then just forwards to it, still treating 3145 as success, and no longer needs old_set. BRELChangeUserData drops its copy to match.

The test keeps its loop that fails each write in turn through the cipher countdown. It now calls the two-argument ReplaceUser. After each attempt it closes the archive and reopens it read-only with the same cipher. Then it checks that the comment reads "new" when rc is 0 and "old" otherwise, both in memory and on disk. At least one attempt must still fail.